Loading a protocol definition file that has a bad number or is cut short currently leaves the page half-updated. The lines before the fault are applied and the rest are kept. The error also does not say which file or line is at fault. A bad file should change nothing, and the message should name the file and the line.

Right now ProtocolEngine::LoadProtocolFile calls page_.SetSettings(result.settings, result.linesRead) before it checks whether the read failed. So when line 9 has a bad integer, lines 1 to 8 are already in the controls while the definition stays unapplied. A short file is worse: ReadPdtLines reads the missing lines as empty strings, and the user sees "'' is not a valid integer value", which says nothing about the real problem. The fix is to make reading all-or-nothing. ReadPdtLines reports the first failing line, counted from 1, and notes whether that line is missing, and it leaves settings equal to current. The engine then shows the failure and returns before touching the page. SetSettings then takes only the settings.

I put the message building in the pdt reader as PdtFailureMessage, which uses FileMessage with the path and line. The $xx escaping through PrintableText moves there too, so the engine no longer includes printable_text. The path goes in encoded with FilePath; I probably need to check that it decodes back as UTF-8 through QString::fromStdString. Tests should check that the exact message names the path and line 9, that Settings() is unchanged, that nothing is applied, and that files cut to 1, 4 and 22 lines report the missing line kept + 1.